Each command-line tool prints its own usage text to stderr and keeps its own idea of the usage exit status. In the vfa tool this is a local constant of 2 and an fprintf call, so the help text has to escape its percent sign as %% to show the %06d.DAT naming. I want vfa's usage path to work the same way as the other tools, so that every tool prints usage and exits with the same status. The help text should read exactly as it does today, and the literal %06d.DAT must still appear.

At present, Usage() in vfa calls std::fprintf(stderr, ...) with the whole help block as the format string and returns kUsage, a file-local constant set to 2. Because that text is a format string, the line for --no-names has to write %%06d.DAT so the user sees %06d.DAT. The other tools, such as appcfg, oggtone, demo_files, wgx and sobasm, are all moving to a shared usage printer from lib/tool_exit.h, and appcfg, oggtone and demo_files also to its shared exit codes. Left alone, vfa would be the only tool still keeping its own copy.

I'll include lib/tool_exit.h and have Usage() return bw::tools::PrintUsage(text). I'll drop kUsage, since its only job was the usage return value. That return value should now come from PrintUsage, probably the shared usage exit code. I need to check that the shared value is still 2, so that scripts which check for it keep working. The main trap is the escaped percent sign. From the other call sites, PrintUsage appears to write the text as given rather than treat it as a format. So %% must become a single %, or the help would print %%06d.DAT. I'll confirm in the header that it really writes the text verbatim before I change the escape. Keeping a printf-style call would also work, but it would keep the escaping hazard that the shared helper is meant to remove.

A test should run vfa with no arguments, or with an unknown subcommand. It should check that stderr contains "members are known as %06d.DAT" with a single percent sign, and that the exit status is 2. I leave the atomic_file include alone, because vfa may still use it to write packs.